There is no way today to see which certificate an https server presents when it is not trusted, so a person cannot look at it and decide whether to trust it. The program should fetch just the server's own certificate, without checking it or sending a request, and report why when it cannot.

The transfer thread's request struct carries a deadline, a trust store and a results handle, and every transfer it runs is a full GET with a body. That body is handed to a static callback, keepBody. A certificate the trust store rejects ends the transfer with a failure, so a person never gets to see what the server offered. I want to add a certificateOnly flag to the request, defaulting to false so existing callers keep today's behaviour. When it is set, the transfer does the handshake alone, verifying nothing and sending no request, and the leaf PEM comes back through the result.

Separately, the transfer gains a keepBody member that says whether the body is kept at all, alongside the body searches. That clashes with the callback's name, so I rename the callback to readBody, which fits its wider job anyway.

The HttpClient side then needs its readCertificate entry point on top of this. A test should pin down two things. A non-https address yields the "only an https address" reason. An untrusted server still yields its certificate.